Batch mode can only write the chart and the stratum diagram as PNG. Users who put the pictures into reports want vector output too, so the command line needs a way to pick png, svg or pdf for both pictures. Each picture file should get the extension that matches its format. Picture drawing is also tied to the write: the picture writer is handed a path and writes the file itself. The result file and the pictures should be written the same careful way. A picture file should only replace an existing one once it is complete.

Today a BatchPictureWriter takes a target path and the workspace and writes the file itself. The batch code only picks the path, STEM-chart.png or STEM-stratum.png. The program's main wires these writers to SaveChartPicture and SaveStratumPicture. So the batch layer has no say in how or when bytes reach disk, and nothing tells the writer which format to produce. The existing test checks exactly that contract. It records the path and layer count the writer receives and expects "STEM-chart.png 5 analysed" and "STEM-stratum.png 5".

I am turning the writer into a drawer. It takes the workspace and a PictureFormat, fills a byte string, and returns "" or a reason. That puts the format choice and the file write in the batch code, where the output path and the result file are already handled. It also lets the pictures be replaced only when complete, like the result file. The drawer sees no path, so it cannot name files. The extension has to follow the chosen format in the batch code. The format comes from a new --chart-format option that covers both pictures and defaults to PNG.

The drawing still needs the toolkit. The header comment says the drawers run one after another on the thread that runs RunBatch, so they do not need to cope with concurrent calls. The failure path stays the same in spirit. A drawer that returns a message, like the Japanese layer-number complaint in the existing failing-picture test, must still fail its file. That test only needs the new lambda signature.

The picture test should pin several things. The drawer is called once for the chart and once for the diagram, with the right format and an analysed five-layer profile. The bytes it returns land verbatim in STEM-chart.png and STEM-stratum.png. I will read both back through TempFolder::Read. The listed outputs stay in the order chart, stratum, then result.csv. A second run with --chart-format pdf into the same directory should pass pdf to both drawers and list STEM-chart.pdf and STEM-stratum.pdf. That covers the extension mapping and the switch away from the default. Clearing calls between the runs keeps the two expectations independent.